Searches that find 10,000 or more matches report only the first four digits of the count. For example, 15805 is read as 1580, so too few result pages are fetched. The full count must be read up to its closing "<". A result page must also be told apart from the portal's page for a visitor whose session is gone.

ReadMatchCount cuts a fixed window of kCountWindow (4) characters after the count marker and passes whatever comes before '<' to DecimalStrToInt. The existing test even pins this down: "12345" becomes 1234. Any count of five or more digits is silently truncated, and PageCount then asks for too few pages. I'll widen the window to kMaxCountDigits + 1 and cut at '<'. If what remains is longer than nine digits, I'll throw EConvertError with the same "'%s' is not a valid integer value" wording. Nine digits always fits in an int, so overflow can't reach the conversion. Counts of 15805 and 123456789 should parse, a ten-digit count should throw, and an empty count or a short page should still throw.

The catalogue search also needs to know whether the first page is a real result page or the portal's page for a visitor without a session, so it can log in again. I'll add HasMatchCount, which just checks whether kCountMarker is present. The header comments should describe both functions.